If the path given as the database is a named pipe (FIFO) rather than a file, jetsql and the launcher hang. Opening it blocks waiting for a writer, so the user gets a frozen command or window and no explanation. Both should instead stop right away with status 1 and print the message 「path」是具名管道（FIFO），不是資料庫檔案。 The launcher should report it under its existing settings-error prefix.

Today the jetsql test helper builds the command from the quoted JETSQL_PATH followed by the quoted arguments, with no limit on run time. A test that points --database at a FIFO would therefore block the whole test run, because opening a FIFO for reading waits for a writer. That is almost certainly what the program does today. The fix in the program probably has to stat the path before opening it and refuse a FIFO with the given message. Opening first and checking afterwards would already have blocked. That code lives elsewhere and still needs a look. In the test file, the helper should run the program under "timeout -k 2 20", so that a hang ends with status 124 and a clear failure instead of a stuck suite.

The new test makes a FIFO named QTMV.mdb.pipe with mkfifo and needs <sys/stat.h> for that. It should check that the status is 1 and not 124, that stdout is empty, and that stderr contains the exact Chinese message with the path. The end-to-end launcher test does the same for QTMV.mdb. It expects the "[取得系統相關設定資料錯誤] " prefix and waits up to 10 seconds for the text to appear.